Fuzzing found that a FIND_ORB element file with a nonsensical periapsis date, such as a day of the month written as 25.247e396, is not refused. The huge day is passed on to the conversion to a whole day, which is undefined behaviour and can take the program down. Other absurd values are also accepted today: epochs outside the calendar, angles of a trillion degrees, infinite inclinations or eccentricities, enormous magnitudes or axes. Such values should make the block count as unreadable, so the user gets the usual "File Is NOT a FIND_ORB File!" message instead of a crash or a garbage orbit.

Right now `PeriapsisJD` reads a year, a month name and a decimal day. It only checks that the year and day parse and that the month has at least three letters. The day then goes into the whole-day conversion on its way to the time of periapsis. A day of 1e396 parses as a finite long double, but it cannot be turned into a whole day, so the conversion is undefined. `ParseFindOrbText` has the same gap elsewhere. The epoch is only checked for being finite. Peri, node and inclination are only checked for being present. The eccentricity is only checked for not being negative, so infinity gets through. H and G are not checked at all, and the axis only has to be above zero.

I want every value checked where it is read, not a single guard around the conversion. That way each bad field is refused for its own reason. The day must satisfy 1 ≤ day < 32. I write this as a negated positive comparison so NaN fails too. The epoch must lie between JD 0 and 5373484.5, the end of 9999 December 31, since a date beyond that has no text form. Angles, including M, must be within ±360 degrees, because FIND_ORB writes every angle within one turn. H and G, when present, must be within ±100. The eccentricity must be finite and not negative. The axis, or the periapsis distance, must be above 0 and at most 1e13 km after converting AU. Keeping each limit in a named constant makes the bounds easy to read. The header comment for `ParseFindOrbText` also has to list these limits, because "absurd" now has a precise meaning.

The edges I care about are these. Jan 31.999 is accepted, and 32.0, 0.5, -1 and nan are refused. Peri of -359.9 is accepted and 360.1 is refused. A JD of 5373485 is just past the calendar and is refused. An axis of 70000 AU converts to more than 1e13 km and is refused. An axis of 1e400 and a node of -1e300 are refused.

The test builds on the example blocks. The open Earth orbit (2009 BD, block 1) covers the periapsis day, and the elliptic block 0 covers epoch, angles, magnitude, axis and eccentricity. Each bad value is swapped into otherwise valid text, and that text must stop parsing. I also run the crashing input itself through `LoadFindOrb` with a scripted platform. It should fail with exactly one message, "File Is NOT a FIND_ORB File!" followed by the file name.